Scrolling the editor view sometimes leaves stale or smeared content on screen. The view shifts existing pixels whenever the scroll distance is smaller than the viewport. That goes wrong when earlier invalidations have not been painted yet, because the shifted pixels are already out of date. It also matters whether the content is taller than the client area. Scrolling should always end with a correct picture, and should still use the fast pixel shift when it is valid.

Today `scroll_to` updates `w.con.origin`, marks `needs_update_q`, and then decides between `viewport()->scroll(dx, dy)` (also offsetting `w.caret_rgn`) and a full `viewport()->update()`. The only test is whether `|dx|` and `|dy|` are below the viewport width and height. That ignores whether the viewport currently holds accurate pixels. If `invalidate` or `repaint_region` has queued an update that `paint` has not yet serviced, or a previous scroll is still waiting to be painted, then scrolling moves stale pixels. The pending dirty area may also not line up with what Qt carries over. I need to track that state. I'll keep a `repaint_pending_q` member. It is set true in `invalidate`, `repaint_region` and at the end of `scroll_to`, and cleared at the end of `paint` after the image is drawn.

I'm putting the decision in a separate predicate, `scroll_moves_pixels_q`. It takes dx, dy, the viewport size, whether the content is taller than the client area (`extent_y(b) > client_h()`), and the pending flag. Pulling it out of the widget means a plain unit test can cover it without Qt painting. The predicate and the member declaration live in other files. I still need to check the exact policy there, especially how vertical extent interacts with horizontal scrolls. Tests should pin these cases: a small delta with nothing pending shifts pixels; a delta at or beyond the viewport size falls back to a full update; any pending repaint forces a full update. Because `paint` clears the flag whatever rect it drew, a partial paint of a smaller rect also clears it. That is probably acceptable, but it deserves a look.